Pruning the journal can hold up lines that are waiting to commit events. Pruning already works in batches and releases the lock between them so that waiting lines can get in. In practice the pruning thread can take the lock straight back, because the lock makes no promise about who gets it next. A short yield between batches is only a hint to the scheduler. Committers can then stall behind a long prune while their events sit unjournaled. The journal's lock should serve callers in the order they arrived, so that every waiting commit goes ahead before the next prune batch.

Today most public methods of Journal take a std::mutex through std::lock_guard. This covers Controller, LoadBookmark, CommitEvent and CommitEvents, the bookmark, gap, status, touch, audit and counter writers, and the prune helpers. Lock() hands out a std::unique_lock<std::mutex> to other modules that use db(). PruneInBatches runs a step inside a transaction under the lock and releases the lock after the batch. It adds the batch's count to deleted and stops when n is below kPruneBatch. Otherwise it calls std::this_thread::yield() before looping, with a comment saying waiting lines go first.

That comment describes a hope, not a guarantee. std::mutex has no fairness. When the pruning thread unlocks and re-locks almost at once, it can win the lock again over threads already blocked in CommitEvent. yield() only lets the scheduler run something else. It does not give a blocked waiter the mutex. Under heavy pruning a line's commit can therefore wait across many batches. That matters because CommitEvent is synchronous and the caller is blocked until it returns.

I could try a longer sleep between batches, but that just slows pruning and still guarantees nothing. I could also use a condition variable keyed on "a committer is waiting" just for the prune loop. That fixes one pair of callers and leaves the other methods unordered. The simplest honest fix is to make the lock itself first come, first served. I'll swap mutex_ for a FifoMutex from journal/fifo_mutex.h, probably a ticket lock that grants the lock in arrival order. After that, any thread already queued when a prune batch ends is served before the pruner's next lock request. The yield becomes pointless, so I drop it and the <thread> include. I replace the old comment with one saying lines that came to commit meanwhile hold the lock before the next batch.

Every std::lock_guard<std::mutex> in this file becomes std::lock_guard<FifoMutex>. That includes the small ones like AddPruneStep, NewestEventBeyond and the copy of prune_steps_ in PruneOthers, because one mutex serialises everything. In the header, the member type changes, the return type of Lock() changes to std::unique_lock<FifoMutex>, and the class comment says the ordering is by arrival. FifoMutex must satisfy the lockable requirements (lock and unlock, plus try_lock if any caller of Lock() uses try-locking), so it works with lock_guard and unique_lock. Other modules that store the result of Lock() with an explicit std::unique_lock<std::mutex> type would break. Those still need a look.

For edge cases, the early returns in PruneInBatches on Fail happen while the guard is still alive, so the lock is released as before. Fairness only covers threads already waiting when the lock is released. A committer arriving after the pruner has re-queued goes behind it, which is acceptable. The lock is not recursive. Any path that calls a locking method while already holding mutex_ would deadlock, as it would have with std::mutex. I should still confirm that the step callbacks passed to PruneInBatches don't call back into the journal.

A test should start a prune over enough rows to need several batches. While it runs, it should have another thread block in CommitEvent, then check that the commit finishes before the prune does rather than after all batches. A unit test of FifoMutex itself should queue several threads in a known order and confirm they acquire the lock in that order. I'll also keep the existing prune count tests passing, since deleted must still add up across batches.